The main window must fit the screen it opens on. Its skin picture, window, title buttons, panel and the controls covering the panel should all follow the stretched skin. The backdrop, the editing surface and the moving band must sit exactly inside the panel's inner area, below its frame, so that canvas points and window points agree on a 1024 × 768 screen and on a 1920 × 1080 screen alike. The rest of the program also needs to learn when the main window has closed, so that the program can end.

The window is declared as a single QWidget holding Panel1, a QFrame, with the backdrop, the 50 object slots, ImTouMing and ImMove among its controls. Nothing in the declaration names the area inside the panel's frame. When canvas controls are placed against the panel or the window, their coordinates drift by the frame width, and that width is unclear. I want one child widget, CanvasArea, that always covers Panel1->contentsRect(). It becomes the parent of the backdrop, the objects, ImTouMing and ImMove, so "canvas coordinates" has a single meaning. Tests can also map a canvas point to the window through it.

Sizing then has two steps. StretchSkinToScreen enlarges the skin to the screen and sets Image1 and the window from it. SetPanelSize resizes Panel1 and everything that fills its inner area in one place, so the fillers cannot disagree. I am also splitting the constructor into private steps, because it is getting long: CreateLayout, CreateCommandButtons and CreateHiddenControls for the controls, and PrepareCanvas with CreateObjectSlots for the backdrop, mask, slots and layer list. Other files probably hold the bodies of these steps, and I still need to check that each is called in the right order. I am not exposing them, because nothing outside the window should rebuild it piecemeal.

For ending the program, a closed() signal emitted after FormClose in closeEvent is cleaner than quitting the application from inside the window. The entry point can connect it to the application's quit, and tests can watch it with a QSignalSpy without the test process exiting.

The tests should use both screen sizes and pin several things down. The window and Image1 geometry, and the size of Image1's picture, must match the stretched skin. FlatButton1 and FlatButton2 must keep their y of 14 and their 14-pixel spacing. Panel1 must stay at (114, 58). CanvasArea must equal the panel's contents rectangle, and ImBackDrop, Image2 and ImTouMing must fill it. ImMove must have the band size and start hidden. One edge case is that ComposedBmp keeps its design-time 608 × 474 size until the first recomposition, after which it must match the canvas. The window shape from the skin's key colour must still exclude the margin, and destroying the window must clear FormMain.